When a modulated-delay unit (chorus, tri-chorus, vibrato or flanger) rests in silence after its tail has passed, it does not move its state forward the way real processing of silent input would. When sound comes back, its LFO phase and delay line should be exactly where processing those silent samples would have left them, so that a rest is not audible. Moving on should also be cheap. A unit whose parameters are still gliding should keep processing normally until it has settled, because skipping during a glide cannot reproduce it.

Right now the LFO moves only when a chunk is processed. The phasor writes phases into phaseBuffer, and phasesToLfo turns them into modulation. The delay line has no bulk operation: it offers pushAndRead, channelData and channelPosition, and each sample goes in one at a time with the write position moving down. So if the engine wants to move a resting unit on by n samples, the only faithful route is to run the whole processing chain on zeros.

For the line, I'll add a method that writes n samples of silence into every channel. It has to leave the same contents and position as n calls to pushAndRead with 0. Only the last min(n, size) writes survive. Those writes go down from p, wrapping to the top of the buffer, so I'll zero two ranges: at most p + 1 samples below and including p, and the rest at the top end. The new position is p − n modulo size. I'll compute that in 64-bit and keep it positive, so that a huge n cannot overflow. n ≤ 0 returns at once.

For the LFO, the simple choice is to call phasor.process piece by piece into the phase buffer. That is exact, but it writes buffers of phases nobody reads. When the increment and offset are settled, only the running phase matters. So I'll step a scalar through the same float operations the phasor uses. For each piece cut by forEachPieceLength at maxBlock, that means quad steps of 4·i wrapped once, then the leftover single steps, then a reduce. Cutting the pieces the same way matters, because the float rounding depends on where the reduce happens. This relies on the common offset staying 0, which these processors do.

The catch is the right-channel offset glide. I only have isGliding, which I'll treat as covering the increment glide. So I'll track the offset glide myself. Owners must go through a new protected setter. It restarts a countdown of ceil(0.01 · sampleRate) + 1 samples, but only when the phasor's offset actually changes. The countdown drops both in LFO generation and in the skip. While it is above zero, or the phasor reports gliding, the skip falls back to real phasor.process calls. The flanger's reset and update and the other processor's setStereoOffset must switch to this setter, or the counter goes stale. The tri-chorus drives its own phasor, so it uses phasor.skip per piece instead.

Each processor gets a skip-silence method: LFO skip, line silence, tone.reset, and for the flanger also clearing feedbackState. Each also gets a settled check built on a small helper that reports no SmoothedValue still smoothing. The flanger checks depth, stereo, delay and feedback ramps. The vibrato checks depth and delay. The tri-chorus checks its three delay and three depth ramps. The engine template then detects both methods with requires-expressions. It overrides advanceWhileResting and keepsRunningInSilence, and falls back to the base's behaviour when a processor lacks them.

A test should compare two runs from the same state. One processes n silent samples and then a burst of signal. The other skips n and then processes the same burst. The outputs and LFO phases should be bit-identical. n should cover values that are not multiples of 4 or maxBlock, values larger than the line size, and a skip begun inside the 10 ms offset glide. A separate check should confirm that the line's silence write matches n pushAndRead(0) calls in both contents and position.